Player names that arrive from the server are read one character per byte, so a GBK name such as 雀友 turns into mojibake in the seat list. The same name also takes different forms in the login block, the plug-in call, the VIP link and the chip file. I want every player name to keep exactly the bytes the server or command line gave, including bytes that are not valid GBK, and still be readable as proper text. A name that fills its whole 16-byte field must stay intact.

Today the decoder stores each seat's name in `t.SeatNames` as a `QString` built one character per byte. The existing test even says so: "one character per byte, no GBK pairing". A 16-byte name of GBK bytes therefore becomes 16 Latin-1-looking characters. Elsewhere, `gbk::nameToBytes` converts `cl.ownName` back to bytes when they are needed. The root problem is that a name is held as text when it is really a byte string the server owns. Every conversion between the two forms is a chance to lose or change bytes.

I could decode the name with GBK into a `QString` and encode it back wherever bytes are needed. That breaks for byte sequences that are not valid GBK, such as a trailing 0xFF. It also breaks if the codec does not round-trip exactly. The ini lookup compares names byte for byte, and the VIP digest and the login packet both need the exact bytes. So I'm introducing a `UserName` value that holds the bytes as its identity. `bytes()` returns them and `text()` returns a GBK-decoded view for display. `UserName::fromText` builds one from display text. Equality and `isEmpty()` work on the bytes.

The seat-name block needs two behaviours pinned down. First, a name shorter than 16 bytes ends at its terminator. Second, a name that fills all 16 bytes ends there, whatever byte comes next. In the test, byte 32 is 'Z' and must not be appended. I'll fill the long case with `gbk::encode` of an eight-character name. The test then checks both `bytes()` and `text()`, so it catches a one-char-per-byte decode and an overrun past 16. The bad-seat test's loop over `SeatNames` changes to `UserName`.

The type has to flow through other code too. `CommandLine::ownName` changes. So do `BuildLoginPacket`, `PropObject::Initdll` (which takes the name by reference), `signedVipAddress`, and `ReadUserChip` and `SaveUserChip`. Their tests move to `UserName` with real GBK names. The VIP test should check that non-GBK bytes are escaped as they are. The chip-file test should check that the stored name is written out as its own bytes. Anything else that reads the old `QString` seat names probably needs a look as well.